Saving the fiscal information shortens the user's name. A user with two given names and two surnames, such as María José Salazar Andrade, ends up with only one of each. Saving any field of the profile should keep the full names and surnames the account already has, so that the next sign-in shows the same name.

Right now the test for saving fiscal information expects the request body to carry "nombre1":"María" and "apellido1":"Salazar". That accepts a shortened name as correct. The profile fills the names and surnames from the account, and when the user saves some other field, such as the phone or email, those shortened values go back to the server and replace the full name. A later sign-in would then probably report "María Salazar". The profile's names and surnames should simply be the session's name, so the body sent on save has to carry "María José" and "Salazar Andrade" unchanged.

The test should pin this down from both ends. First, the body carries the full names and surnames. Second, signing in again with the same credentials yields the full name "María José Salazar Andrade". The form test should likewise show "María José" under "Nombres o razón social" and "Salazar Andrade" under "Apellidos".

Splitting the name into names and surnames still needs a look for names that don't fit two plus two. A single given name, a single surname, or a company name typed as razón social should all go back as they were read, with nothing added or lost.